Several GL backend test files each define their own small helper that reads the first four bytes of a shader variable as an unsigned int or a float. The copies differ only in name and use slightly different read methods. I want one shared way to read variables, so that tests stay short and read the same way in every file.

This render phase test file has a local `UInt` helper in its anonymous namespace. It memcpys four bytes out of `GetVariable(name, 4)->GetData()`. The test uses it to check the `r_texw_*` sizes that `BindTextures` publishes. The material test has near-identical `UIntOf` and `FloatOf` helpers, and the zoom test does the same memcpy inline. The shared fixture header is getting `VariableUInt` and `VariableFloat`. They sit next to `TestDataFolder()`, so every GL test can use them and these private copies can go.

Here I drop `UInt` and call `VariableUInt` in its place. Its signature already takes `const std::string&`, so the string literals still work. The behaviour is the same memcpy of four bytes, so the expected values 4, 2 and 2 are unchanged. This file probably still needs the fixture header included, directly or through `RenderTestBase`, and I should check that. I should also see whether `<cstring>` is still needed here once the memcpy is gone. The existing assertions are the test, so no new coverage is needed.